The fuzz harness that feeds inputs to the old record-file reader writes them into a temporary file created once per run, but that file is never cleaned up and stays on disk after the fuzzer exits. Scratch files should not accumulate across fuzzing runs.

Right now LLVMFuzzerTestOneInput builds a QTemporaryFile on the heap inside a static lambda, opens it, and aborts if the open fails. It then reuses that file for every input: it resizes it to zero, seeks to the start, writes the data, flushes, and passes fileName() to zorv::IsOldFormatFile and COldRecordFile::BuildIndex. Because the pointer is never deleted, the QTemporaryFile destructor never runs. Its auto-removal therefore never fires, and each fuzzer process probably leaves one file behind in the temp directory.

I want to keep the single reused scratch file, so there is still no per-input file churn. I will make the QTemporaryFile itself a function-local static, so its destructor runs at normal exit and removes the file. To keep the "open once, abort on failure" behaviour, I will put the result of open() in a static const bool, which runs exactly once. Calls change from -> to dot access.

Static destruction only happens on a clean exit. A crash, or an exit path that skips destructors, will still leave the file behind, which is acceptable here. A check should confirm that no temp file remains after a normal run ends.